When a client's language texts are loaded, each of the eight texts is looked up separately. Every lookup re-checks the Windows directory, chooses the language file again and re-reads it. If the file is replaced or edited while the loop runs, the texts can come from different versions of the file, or even from different files. Loading many clients repeats the same disk work. All texts for one language should come from a single reading of one chosen file. Single-text lookups should keep working as before.

Right now LoadLanguageTexts defaults a blank language to "DE" and walks kReadOrder. For each field it calls GetLanguageText. That function resolves the Windows directory and builds the ZarnLanguage_<upper>.ini candidate. It falls back to ZarnLanguage_DE.ini when IsOrdinaryFile fails, and then calls ReadIniString for a single key. The comment there says there is no cache. The cost is that one logical load becomes eight independent file choices and eight reads. A file swap partway through can give a mixed set of texts. A candidate that appears or vanishes can mix a language with the German fallback.

I'll split the file choice out into LanguageFileOf. LoadLanguageTexts will resolve the path once, read it once as a ProfileSnapshot, and take every key from that snapshot's "Values" section. I could simply cache inside GetLanguageText, but a process-wide cache would go stale and never see edits. Instead I'm adding a small LanguageFiles holder that memoizes snapshots by path, keyed on the resolved file rather than the language. A caller loading several clients in one batch can pass the same LanguageFiles and share reads. The old two-argument overload creates a fresh holder, so existing callers still see current contents. GetLanguageText stays for single lookups and now reads a snapshot of the resolved file. The German file is still not checked for existence. A missing one should give empty strings, which the snapshot's Get probably has to return for missing files and keys; I need to confirm that in ProfileSnapshot. The header needs the new declarations, and it probably now includes the profile header that this file no longer includes directly.

Tests should check several things. All eight fields come from one version even if the file changes after the read. A blank language becomes "DE". Missing candidates fall back to the German file. A missing German file leaves every field empty. Two languages that resolve to the same file share one read through a single LanguageFiles.